The person matte misbehaves in two ways. On frames with nobody in them, such as an empty street, the selfie network still paints a "person" over buildings, and that shows up in the matte. And a standing figure that is tall but narrow counts as large by its height alone, so it only gets the whole-frame pass, which can miss it entirely. The matte should contain only people the detector actually finds, and each person should get whichever pass draws them best. Close-ups should still keep arms and held objects that stick out of the detector's box.

Today `personMatte` always runs `segmodels::personProbability` on the whole frame and resizes the result to become the matte. It then takes every detection labelled `kPerson` above `kPersonScore`. A box shorter than `kLargePerson` (0.6) of the frame height gets its own `personInBox` crop. Inside each covered crop, the crop answer replaces the whole-frame value, and overlapping crops keep the higher one. Everywhere outside the crops, the whole-frame answer stands as it is.

That last part is the first bug. The selfie network assumes someone is in the picture, so on a street with no people it gives the buildings real probability. Nothing in the current code gates that: with no detections, `small` is empty and the raw whole-frame matte is returned. The second bug is the large-person test. It looks only at box height, so a figure 80 % of the frame tall but narrow is called large and gets only the whole-frame pass. The comment I am writing records that this pass can miss such a figure, while its crop does not.

I will flip the default. The matte starts at zero and only gains value around detected people. The large/small decision becomes the area of the region the crop would actually cover, which I get from `segmodels::personCrop` on the detection box. If that region exceeds 0.6 of the frame area, a crop would see the person no larger than the whole frame does, so the whole-frame pass is used. Otherwise the person gets a crop and is max-merged into the matte as before. `personCrop` has to return the same region that `personInBox` uses for its `crop.region`, so I still need to check that it exists in segmodels in that form, or add it there. The whole-frame network now runs only when there is at least one large person, which also saves a pass on most wide shots.

For large people, the simple move is to copy the whole-frame matte only inside their regions. I am not doing that, because a close-up's detector box is often tighter than the person: an outstretched arm or a held helmet would be cut off at the box edge. Instead I threshold the whole-frame answer at 0.5 and take its connected components. I keep a component whole when at least half its pixels fall inside the large people's regions, with the regions scaled down to the network's resolution using floor and ceil and clipped to it. Label 0 is the background and is skipped. Keeping only hard pixels would lose the soft edge, so I dilate the kept mask with a 7-pixel ellipse. I then multiply it into the probability at network size, resize, and max the result into the matte. The final max lets crop answers and whole-frame pieces coexist where they overlap.

Some edge cases. If `personProbability` returns empty, I still return an empty matte, as the current code does, but now only when the pass is actually needed. A crop that fails is skipped as before. A frame with only small people never touches the whole-frame network. Where the regions of two large people overlap, they share the same mask, which does no harm.

Tests should pin down the following. A people-free street frame gives an all-zero matte. A tall, narrow standing figure gets a crop and a solid silhouette. A close-up keeps an arm that extends past its detector box. A whole-frame blob lying mostly outside every large region, such as a building, is dropped. Side-by-side small people still merge with the higher value winning.